The window's mode table walks the controls through import, Reverse, Go and STOP, but it never looks at the message boxes. The error messages for bad Go input are checked in a separate test that never looks at the controls. The Enter and Space key handling also sits apart, in the small-commands test. I want one table where each step states what the controls look like afterwards and which message it shows, with its title and icon, or that it shows none. Then a failing step's message and the mode it leaves are pinned together, and the same steps are not repeated across tests.

Today `ModeTable` runs a list of steps. After each one it checks which of Reverse, Go, STOP, Save, Text1 and Text3 are shown, whether HSED2 is read-only, and the background colours of LSED2 and HSED. `dialogs.messages` is never inspected. `HexToPictureMessages` clicks Reverse once and then feeds six bad inputs through `go`. For each it checks a single message: the text's start, the title "Dotlane", and the Stop or no icon. It never checks the controls after the failure. `SmallCommandsAndKeys` has its own loop. It clicks STOP, sends Return and then Space as key events to `btn_revserse`, and expects STOP to be shown again. So three tests drive the same window in overlapping ways, and none of them ties a message to the state it leaves behind.

I'll give `State` a `message` field. It defaults to empty, meaning no message is expected, and holds the text's start otherwise. A leading "!" marks the Stop icon, which keeps the rows short. Before each step I clear `dialogs.messages`. After it I assert that there is exactly one message when one is expected and none otherwise. For a message, I check that the text starts with the field minus its "!", that the title is "Dotlane", and that the icon is Stop or None accordingly.

The empty-count check is new coverage: every successful Go, import and button step now also proves it raised nothing. I use ASSERT for the count on purpose, because once a step goes wrong the later rows describe a state that was never reached.

Rather than keep a separate key loop, I turn two of the table's clicks into key presses. I add a small lambda that sends press and release of a key to a named button. "Enter on Reverse" replaces the plain Reverse click, and "Space on STOP" replaces the STOP click. The table then checks the full resulting mode, not just whether STOP is shown. The small-commands test drops the keys and is renamed `SmallCommands`.

The message cases become rows between the Go steps:
- a bad entry on line 2 (now written "0x81,\n0xZZ"),
- a width of "two",
- a height of 1.5,
- a 5000-wide picture that is too large,
- an empty width, and an empty height, both with the plain "Enter the picture size. !!!" message.

Each failing row expects Save hidden ("011011"). A "Go" row before each group of them restores the shown state, so each group starts from a working picture. I also add "width 0". The size parser accepts 0, so that row should show no message, yet Save stays hidden. Pinning that down makes the current behaviour explicit.

Two checks from `HexToPictureMessages` do not carry over. One is that `Picture2` holds no pixels after a failure; the table's Save visibility now speaks to that indirectly. The other is the save failure when HOME points at a missing directory. I need to look at whether that save-failure message is covered elsewhere before dropping it, and add it back somewhere if not.

The rows get long, so I wrap the table in clang-format off and shorten the two colours to B and W.